The main board has no way to show a train diagram (ダイヤグラム). Users want to open one from the View menu, see it updated whenever the board refreshes, and have it closed together with the main window, just like the schedule and passing windows.

MainWindow already owns a few secondary windows (schedule_, passing_, version_) through QPointer members, forward-declared in the header. It creates them lazily, brings them to the front when asked, and closes them in closeEvent. The diagram should follow the same pattern. In the header I forward-declare DiagramWindow, add a QPointer<DiagramWindow> diagram_, add an open_diagram slot for the menu action, and add a diagram_window() accessor so tests can reach the instance. I use QPointer instead of a raw pointer so the member becomes null if the window gets destroyed. The guard "if (diagram_)" in refresh() and the "if (w)" check in closeEvent then stay valid.

Elsewhere, open_diagram builds the window only once and reuses it. refresh() forwards to diagram_->refresh() only when the window exists. Settings' form array probably has to grow so a new window identifier can store its position. Tests should check that the menu action opens one instance, that reopening reuses it, that a refresh reaches it, and that closing the main window closes it.